Saving the curves as PNG or SVG can go wrong without the user learning why, and it can do harm. On a full or failing disk the old picture may be lost or a truncated file left behind. A name typed without a suffix gets it only after the overwrite question. A missing SVG module cannot be told apart from a broken one. The curves window may reopen partly off screen, or larger than the screen. Every save failure should show a clear message naming the file, and should leave any existing file exactly as it was.

Today `speicherePng` returns a bool from `alsBild(groesse).save(datei, "PNG")`, and `speichereSvg` hands the path straight to the SVG module's writer. Both write into the target path directly, so a failure partway through has already cut the old file down. All the caller gets back is `false`, so the box cannot say whether the disk was full, the folder was missing, or the module was absent. The existing failure test even has to swallow an arbitrary warning from the SVG path with `ignoreMessage`.

I will keep writing separate from drawing. The PNG is rendered into a QByteArray through a QBuffer. The SVG writer also paints into bytes rather than into a path. The bytes then go to `einstellungen::ErsetzeDatei`, the replacement routine the settings code uses, which probably writes beside the target, syncs, closes and renames. If the full bytes do not reach the disk, the target is never touched. This seems better than checking the return of `QImage::save` more carefully, because that check comes too late: the file is already truncated. Both save functions will return `std::optional<QString>`, empty on success and otherwise the box's text. They will say "Die Datei „…“ konnte nicht geschrieben werden." for a write failure, the foreign-owner message when that case comes back, and a separate text when the picture itself cannot be produced. They will also take a `Dateiaufrufe` so tests can inject failing `write`, `fsync`, `close` and `rename` calls.

The test file will move the existing `QVERIFY` calls to `QCOMPARE` against `std::nullopt`. The failure test will then compare the exact messages for both suffixes. A table test will run each injected failure (ENOSPC on write, EIO on fsync, EIO after close, EXDEV on rename) for PNG and SVG. Each time it must see the old bytes unchanged and the folder holding only that one file. A clean save to the same name must then succeed. A real full disk also needs covering, both over an existing file and for a new one that must not be left cut short. For that I mount a 64k tmpfs when running as root, fill it, and skip the test where mounting is refused. A symlink to /dev/full must fail with the same message, stay a symlink, and leave the character device alone.

`speichereUnter` has to add the filter's suffix before it asks whether to replace an existing file. Otherwise the question is asked about "bild" while "bild.png" is the file that gets overwritten. The test answers No through `Meldungen` and checks the question text, the Yes/No buttons and the untouched file. After removing the file, the same save must go ahead without any question and leave exactly one file.

For SVG, the search for the module should report whether the library is missing from the folders searched or present but damaged. `SucheSvgModul` with a folder list lets me test both cases with a temporary folder, and also check that the working module in the application folder is still found.

Placement currently pulls the remembered corner back using the primary screen's full size and keeps the remembered size. I want the window clamped to the available area of the screen the position lies on, and no larger than that area. The test rows cover an enormous size, a width beyond the screen, negative coordinates, and a position far off to the right and bottom. In each case the frame must lie within the available area, Escape must close the window, and the saved place must lie within it too. The older corner test then simply expects the remembered corner, because that corner already lies on screen. Separately, the marker's slope text now adds the main window's rate for an income 10 % higher, so `folgtDemHauptfenster` needs its expected text extended.